The KDE thumbnail plugin still passes the system temp folder to the stored-thumbnail loader. Extractors therefore write scratch files every time a file manager shows a preview. Previews should be read entirely in memory, leave no files anywhere, and keep reading documents within fixed cost budgets.

Today GlimpsesThumbCreator::create clamps the requested size and calls glimpses::LoadStoredThumbnail with three arguments: the document path, the size, and QDir::tempPath() as the scratch folder. The old header says the extractors work on paths, so they run in a private folder made inside that scratch folder. For every preview a file manager asks for, this process writes and removes files in /tmp, and it can fail with kError when that folder cannot be made. The shared header now declares LoadStoredThumbnail(documentPath, size), which reads in memory within fixed budgets of bytes, pixels and tries. So the plugin just drops the third argument.

With the argument gone, the QDir include has no remaining use here and should go too. The status check for kWritten and the ToQImage conversion stay as they are. I'll add a comment noting that in this process every reader works within budgets and nothing is written. The plugin test's Compare helper makes the same call and needs the same two-argument form. The test should confirm that previews still match what our own code makes of each document.